When the saver cannot keep up with a CT2 run (a slow or stalled disk, or many threads), the workers keep reconstructing and handing it data and image records. Those records pile up in memory with no limit. What I want instead: once the saver falls behind by about two slices per worker, the workers wait for it. Stopping the run must still end it at once, even while workers wait, and every record already handed over must still be written. Separately, the "CT Images" list should keep large pictures only at display size, not at full size.

Today each CT2 worker hands its slice results to the saver, which runs on its own thread, through saveDataWDiscard and saveImgWDiscard. Nothing limits how many records can wait for the saver. The destructor comment in Body only promises that workers finish the slice they hold and that the saver then writes everything handed over. If the saver stalls, the backlog grows for the whole run, and so does memory. The "CT Images" list has a similar growth problem, because it probably stores each picture at its original size.

My fix is a bounded queue between the workers and the saver. Body owns it through the saver and gives it to each worker as saveQueue. Its capacity is set in startCalcCt as SaveQueue::perWorker times conds.threads. I guard the thread count with std::max(1, …) so a zero count cannot give a zero capacity. The queue is "closed" for the run, which means a worker that finds it full waits for room.

I considered two other options. Dropping records when the saver is behind would lose results the user asked to save. Having the window wait for the saver would freeze the UI and delay the end of the run. Back-pressure on the workers is the only option that keeps both memory and results intact.

The hard part is ending the run. A worker blocked on a full queue must never be stuck there. So stopCalcCt opens the queue: workers still waiting hand over their slice and finish, and calculating goes false and calcFinished fires right away. The destructor also has to open the queue before it waits for the worker threads. Otherwise it could deadlock against a saver that is still behind, and I'll update that comment to match. The capacity has to be set while no worker is busy, which holds in startCalcCt. Alongside this I'll add warnOverwrites, called from startCalcCt, for the CT2 case. In CtDisp I'll scale large images down to display size when they are added, keeping their format.

The test needs two workers and holds the saver's thread with a semaphore, acquired through a queued invocation. A QSemaphoreReleaser frees it if a check fails, so the test cannot hang. It counts hand-overs with direct connections to both signals on every worker. After the count reaches 2 * SaveQueue::perWorker, I wait 500 ms and check that the count has not moved and the run is still calculating. Without the bound, the 12 slices would be done well within that time.

Then a second click on CalcCT must leave the body not calculating, with exactly one calcFinished. Both workers must go idle, and fewer than 2 * H records may have been handed over. After I release the saver and flush it with a blocking empty call, it must report zero failures. Its filesWritten and the number of files in the output folder must both equal the hand-over count, so nothing handed over is lost. Last, a 1024×512 grayscale image added to the CT display must be kept at 400×200, still Grayscale8, with its pixel value of 200 unchanged.